When a parameterized calculator test fails, gtest reports the case parameter as a raw byte dump. That makes it hard to tell which size button, close method or byte conversion broke. Failure output should name each case in readable terms, such as its button label.

The parameterized fixtures here, PreselectionTest, ManualCancelTest and SizeInBytesTest, take plain structs: PreselectionCase, CloseCase and BytesCase. gtest has no way to print these. When a TEST_P fails, the report falls back to an opaque hex dump of the object's bytes. For CloseCase, which holds a std::function, that dump is meaningless. The same problem probably affects the other suites that use these struct parameters.

I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. That only renames the tests, though, and it has to yield valid identifiers, which a label like "how" text may not. A PrintTo overload next to each struct is what gtest finds by ADL for its failure messages, so I'll use that. It prints the field that picks out the case: the button for preselection, the how text for closing, and the number with its unit for bytes. The number is cast to double, because streaming a long double is clumsy. Each overload is inline, which probably matters if the struct ever moves into a header. Test names and behaviour stay the same, so a quick check that a forced failure now shows the label is enough.